The profile reader only returns values one key at a time, so a caller must already know every key name. I want to read a whole section at once, with each key and its value as the single-key lookup would return them. Callers like per-course settings can then enumerate entries without guessing names.

This header declares single-key readers such as ProfileGetString and ProfileGetInt. Each takes a section, a key and a default, so there is no way to learn which keys a section holds. I will add ProfileReadSection, which returns a vector of key/value string pairs, and include utility and vector for that. Calling ProfileGetString for every key would reread the file once per key, and the caller would still need some other way to get the list of names. One pass over the section that reuses the existing line splitting and section search avoids both problems. It also keeps the results consistent with the single-key path, because each value is trimmed after '=' and unquoted exactly as ProfileGetString does.

The main edge case is a repeated key. The single-key lookup reads the first occurrence, so I keep only the first entry and compare names with EqualNoCase. Order follows the file. If the file cannot be read, the section is missing, or the trimmed section name is empty, the result is empty. Tests should cover these cases: two keys that differ only in case, quoted values, file order, a missing file, a missing section, and lines that KeyName probably rejects, which should be skipped.